Several test sources have drifted from the project's clang-format style. Long initializers and expressions are wrapped by hand in ways the formatter would not produce, and include order is off in places. The tests should be brought back into line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In this test file, the kOthersAndGroup permission mask is split across two lines with the continuation aligned under the first operand. The kCases table in the GetSearchPlaceholderText test packs three pairs per row with padded alignment. Neither layout is what the formatter emits. The mask fits on one line after a break following the equals sign. The placeholder table, given its wide UTF-8 strings, comes out as one pair per line. I am only reflowing whitespace: every value, string, kind number and permission flag stays the same. The mask still combines group and other read, write and execute, and the table still maps kinds 0 to 3 to their prompts, with 4 and -1 mapping to empty text.

Other test files have the same drift, so I am reformatting them in the same pass rather than fixing this one file alone. In one of them that means re-sorting an include. No new test is needed. The existing tests must pass unchanged, and a format check over the files should report nothing.